When a change in the expansion closes the setup wizard partway through, nothing ensures what the user gets on reopening it. Reopening should start from the first page, with Back unavailable, and should keep the choices already made, such as the input type and the input roles it brings. The user should not have to redo earlier pages, and the wizard should not resume somewhere in the middle.

The existing test for an expansion change checks only the close itself. It opens the wizard with a WorkerWizardDevice, steps to page 12, triggers the change, and confirms four things: nothing was applied, SourceEnables()[2] is 0, the channel record's position has not moved, and top stays visible. Nothing says what state the wizard is in when it opens again. So a regression that resumes at the old page, or that wipes the user's answers, would go unnoticed. I want the close to behave like an abort of the run, not a reset of the data: the page index goes back to 0, and the choices survive.

To test that, the run first needs a choice that differs from the defaults. So I step to page 2 and click Choice(3) before going on to page 12. After the change closes the wizard, I call Open() again. The test then checks that Page() is 0, that kBack is disabled, that InputType() is still 3, and that InputRoles()[2][0] is 25, which is probably the role that input type 3 sets for that slot. If the wizard code doesn't already reset only the page on Open, it needs a look, and Open may need to change with it.